The FAT layout arithmetic now lives inside the drive formatting class, and the FAT boot sector records and the volume content record sit in the preparation header. That arithmetic covers drive size in MiB, cluster size tables, sectors per FAT, cluster counts, cluster size choice and content clusters. Tests and other code that only need this math have to pull in the whole disk formatting machinery. I want the FAT layout calculations and their records to stand on their own, so they can be used and tested without the formatter. Results must stay exactly the same.

Today TDiskFormatWorks exposes a group of static helpers that are pure FAT geometry: DriveSizeMiB, the two SectorsPerClusterByTable functions, the two SectorsPerFATCalc functions, ClusterCountCalc, SectorsPerClusterChoose and ContentClustersCalc. Its header for preparation records also carries TFAT16BootSectorRecord, TFAT32BootSectorRecord and TVolumeContent. None of these needs a disk handle, a retry loop or a prompt. Even so, the cluster size tests and the transfer round trip test include DiskFormatClass.h just to reach them. That couples FAT math to device handling, and it makes the preparation header describe two things at once.

I'm moving the calculations into their own class, TFatLayoutWorks, and the boot sector records and TVolumeContent into a matching header, FatLayoutWorksHeaders.h. The preparation header then holds only the target disk, volume, partition layout and what the image brings. It includes the new header so that TVolumeContent still resolves for TTargetPreparation and for ClusterSizeFit. Its opening comment changes to say so. I'm moving the records rather than duplicating them, because two definitions of TVolumeContent would clash. I'm also moving the helpers rather than leaving forwarding statics on TDiskFormatWorks, since a second entry point would just drift.

While I'm in the formatter's private section, I'm tidying it. OpenWithRetry and LockWithRetry become one generic RetryUntilDone that tries every 100 ms and asks the user after every ten failures. It throws TDiskFormatBusyException when the user declines, and OpenWithRetry stays as a thin wrapper over it. HandlesRelease goes away; its callers need checking so nothing is left unreleased. A VolumeParameters method returns a TFatVolumeParameters describing the new volume with the chosen cluster size. This gives the formatter one value to hand to the layout code instead of threading loose arguments through it. ClusterSizeFit keeps its TVolumeContent parameter. Its comment now says it refuses the drive when the content does not fit.

Edge cases are the existing ones and must not move. DriveSizeMiB rounds half to even. SectorsPerClusterChoose returns 0 when no cluster size gives a valid volume, for example FAT32 on 32 MiB. For FAT16 it picks smaller clusters rather than sliding into FAT12, and it steps to 128 sectors where 64 would exceed the FAT16 cluster limit. ClusterCountCalc can return a negative count. The misspelled field names in the boot sector records (BytesPerSecotr, TotalSecors1 and so on) stay as they are for now; renaming them would touch every reader of those records.

Other code needs updating too: the formatter's implementation has to call TFatLayoutWorks, and any other users of the old statics or of the moved records, probably the backup and restore paths, need their includes checked. The tests should not change their expectations, only the class they call. The size table rows, the MiB rounding cases, the nearest valid cluster size cases and the long-names fit check should all pass unchanged against TFatLayoutWorks.